Our SCTP inbound gate holds DATA chunks that lie beyond usrsctp's 4096-TSN window and hands them over once the window moves. It keeps them, but leaves them unacknowledged. In lossy bursts this makes things worse. Chromium's retransmission timer fires anyway, its congestion window collapses, and the burst drains more slowly than if those chunks had simply been dropped. We want such chunks counted and let go as usrsctp would let them go, kept out of the unordered-reassembly notes, with the rest of their packet still delivered, so that recovery from loss is faster.

Today take_packet checks each new DATA chunk against *cumulative_ + kUsrsctpWindow. For anything beyond that it calls hold(). hold() stores the chunk in held_ up to kMaxHeldBytes and kMaxHeldSpan, charges kChunkCharge per chunk, and bumps counts_.held or counts_.dropped. release() then forgets held chunks the cumulative TSN has passed. It feeds the others back in packets of up to kReleasedPacketSize, and it also releases a held reset request once reset_waits no longer holds. The goal was that nothing is lost. But usrsctp never acknowledges chunks that haven't reached it, so to the sender they look lost anyway. Its timer fires, cwnd drops, and the data we kept just sits there. Keeping them costs memory and code and makes the sender's recovery slower.

So I'm taking out the holding entirely. It isn't worth tuning the bounds or releasing sooner, because anything we keep still can't be SACKed until usrsctp has it. A chunk beyond the window becomes ++counts_.beyond_window and keep = false. What matters is that it is never noted in reassembly_. If it were noted, the reassembly bookkeeping would be waiting for fragments that usrsctp itself threw away. The other chunks in the same packet still go through, so a packet that mixes in-window and out-of-window TSNs delivers its in-window part. The duplicate check through packet_tsns_ comes before the window check, so a chunk repeated within one packet is counted only once.

Other pieces go with it. held_, held_bytes_, header_ bookkeeping for held chunks, the constants, hold(), chunks_held(), and the held and dropped counts all go away, and Counts keeps only beyond_window. release() is reduced to settling reassembly and handing over a held reset request once it no longer waits. It returns at most one packet, so the "call again until empty" note in the header is no longer true. The header comment should explain why we drop rather than hold. The pair test that sent 6000 messages past a lost TSN depended on holding, and it turned off usrsctp's retransmission limit to do so. It goes away, along with its pump_losing and data_tsns helpers and the usrsctp and set includes.

The gate test should send one packet with a first fragment beyond the window, a whole chunk inside it, and a last fragment beyond it. Only the whole chunk should be delivered, beyond_window should be 2, and notes_held() should be 0. After the window moves and the sender sends the two fragments again, they should join as "ac", and the count should stay at 2.